On wlroots compositors the active-application source reports the bare desktop whenever no toplevel is activated for longer than a short moment. That happens when the panel unmaps, when a layer surface takes focus, or on an empty workspace. On a compositor that focuses the panel when it maps, this shows the panel again at once. A moment with nothing active should leave the last application as the active one. Only before any toplevel has ever been active should it count as the desktop.

Today `announceChange` emits at once when a toplevel is activated. When none is, it starts the single-shot `m_noneTimer` at `passingMomentMs`. If nothing is active when the timer fires, `current()` reports `isDesktop`. The timer only absorbs a deactivate and activate split across `done`s. A longer gap still reads as the desktop, including the gap that follows the panel's own unmapping, and that loops the panel back in. I want no-active to change nothing at all. So I drop the timer, its setup in the constructor and its stop in `lose`, and remember the app id of the last activated toplevel. `announceChange` returns early without a toplevel, and otherwise records the id and emits.

In `current()`, no active toplevel and no remembered id means desktop. No active toplevel with a remembered id means that id. The existing own-window checks then apply to it unchanged. Whether `passingMomentMs` and the `QTimer` include are still used needs a look. The header comment describing the timer should become the new member's comment. Tests should pin that desktop is reported only before the first activation, and that a later empty batch neither emits nor changes `current()`.